The CLI has subcommands for backtest and ledger, but nothing for draws. Users need to run "draws" as a top-level command with its own arguments, the same way they run the other subcommands, instead of going through the generic option parser.

Right now Main checks whether the first argument is "backtest" or "ledger" and hands everything after it to RunBacktestCommand or RunLedgerCommand. Any other first argument goes to ParseArguments, so "draws" would be treated as an ordinary argument and would probably produce a parse error. I'll follow the existing dispatch pattern: include a new header, drawscmd.h, and add one more check for "draws" that passes the remaining arguments to RunDrawsCommand. This check must come before ParseArguments. Registering the subcommand in the generic parser would mix two different argument grammars, so that isn't the right place for it.

The actual behaviour lives in a new drawscmd header and source, which also has to be added to the build. The help or usage text may also need to mention the new command; I still need to check that. Tests should cover a few points: "draws" alone reaches RunDrawsCommand with an empty vector; the arguments after "draws" are forwarded in order; and "draws" appearing later in the argument list does not trigger the dispatch. An empty args list still falls through to ParseArguments, because every check tests !args.empty() first.